Collecting firmware archives can hang or read far more than any firmware needs. A FIFO named like an archive blocks when it is opened. A huge file, or a zip whose end record points far back, makes the zip reader pull in one very large block. An archive with many big entries is inflated in full before anything is refused. Collection also runs on the caller's thread and cannot be stopped. Every read should be bounded before it happens, and anything over a bound should be refused with a clear reason. Collection should be able to run off the UI thread and stop early.

Today `looksLikeZip` scans the last 64 KiB plus 21 bytes for the end-record signature, and `checkFirmwareFile` hands the stream straight to `ZipFile`. Neither matches how the framework's reader actually finds its directory. As far as I understand it, the reader searches back up to 1 MiB in 22-byte steps, then reads from the offset in the end record to the end of the stream in one block. So our pre-check and the reader can disagree. The offset can also make that block as large as the file. I'll write a `zipDirectoryStart` that runs the same search on the stream's tail, read once. It carries the four bytes across each step boundary and applies the same "points just past the first directory signature" correction. `zipProblem` then refuses anything with no end record, and anything whose directory runs longer than `maxZipDirectorySize`, before a `ZipFile` is built. `looksLikeZip` becomes that check on the program's own file, so both paths agree.

Opening is the other gap. `FileInputStream` on a FIFO waits for a writer, and a device is never an archive. Before opening, I'll `stat` the path and accept only regular files no larger than `maxArchiveFileSize`. ENOENT and ENOTDIR give no problem, because the caller already skips missing places. Other stat errors become a refusal that carries `strerror`. The program-file check also switches from "not a directory" to `isRegularFile`.

Inside `checkFirmwareFile`, the per-entry size limits already exist, but each entry is inflated as soon as it passes. I'll split the loop in two. The first pass only reads the entry list: it applies the per-entry limits, counts images and sums uncompressed sizes, then refuses on `maxImagesPerArchive` or `maxBytesInflatedPerArchive`. Only the second pass opens entries. Once `zipProblem` has passed, a `ZipFile` with no entries can only mean a damaged list, so the "not a zip archive" message moves into `zipProblem`.

For collection, I could keep the member-based `addArchive`/`refuse` flow and just add checks. But the UI needs this to run on another thread, and the collection touches no updater state beyond the device name. So I'll make it a static `collectArchives` that returns the archives and refusals, with an optional `shouldStop` checked between archives, plus `takeArchives` to install the result before the runner starts. That also clears any earlier selection. A constructor without folders supports this. The existing constructor delegates to it and keeps its behaviour.

Entries embedded in the program's zip are bounded by `maxArchiveFileSize` and read whole into a `MemoryInputStream`. That way `_firmwareZip` no longer has to outlive collection, and seeks during checking and loading don't re-inflate the program file. The destructor drops its reset accordingly. For files on disk, the stream kept is now the same one that was checked, instead of a fresh `createInputStream`. That means the file can still change before loading, so `loadVerifiedImage` reruns `zipProblem` on the selected stream and refuses with "the archive is …".

Tests should pin down these cases:
- A FIFO with an archive name is refused as not a regular file, without blocking.
- An oversized file is refused by size before it is opened.
- An end record whose offset yields a directory over the limit is refused.
- A signature placed beyond 64 KiB but within 1 MiB of the end is still found.
- Too many images, or too many total inflated bytes, are refused while nothing is inflated.
- Stopping midway returns only what was found so far.
- Later finds of a version replace earlier ones.
- An archive changed after selection fails at load.